The set of output formats and what each one supports is written out separately in several places. These include the batch command-line parser, the --format, --quality, --progressive, --chroma and --lossless help texts, the code that builds a batch command line from options, the extension, save-parameter and metadata helpers, and the encoder's own name lookup. Adding a format, or changing which options a format takes, means editing all of them, and they can drift apart. The set of formats should be defined once, so that parsing, help text, generated commands and encoding always agree.

Right now FormatOption in the batch argument parser lowercases the text and compares it against hard-coded names: jpeg/jpg, png, bmp, gif, webp, tiff/tif and avif. On anything else it calls Usage with a message that lists the seven names in a literal string. The help for --format repeats the same list. The help for --quality names "JPEG, WebP and AVIF". --progressive and --chroma say JPEG, and --lossless says WebP. The same facts live elsewhere too. OutputExtension is a switch. OutputSaveParams picks options per format. OutputMetadataKinds lists what each format holds. A FormatName switch in the command builder holds the names, and FormatOfName in the encoder is a second name parser with its own enum.

The cause is that there is no single description of a format. Other files are moving to one table, reached by looking a format up by name or by id with FindOutputFormat. Each row carries the format's Id, Name, Extension, what metadata it Holds, whether it holds a profile, which options it Takes, and its Encoder. In this file I want FormatOption to ask that table, and to build its error and help texts from helpers that list the format names, or the captions of the formats taking a given option. I considered keeping the literal lists and only translating them, but that keeps the drift. Generated text stays in sync when a row changes.

Edge cases need care. Aliases like jpg and tif must still be accepted, so the name lookup has to match them case-insensitively as FormatOption did. That needs a look in the table code. The Usage message changes shape, to "--format takes %1, not \"%2\"", so translators see a new string. The help defaults stay fixed text: "jpeg" for --format and 80 for --quality. The caption list for Quality must come out as JPEG, WebP and AVIF, matching the command builder's takes() check, which only writes --quality when the format takes it and is not lossless.

Tests should check several things. Every alias parses to the same id as before, and an unknown name still goes through Usage with all names listed. The help strings for the per-format options name exactly the formats that take them. A round trip from options to a command line and back gives the same format and options.